When the game is started from a folder it cannot write to, it runs anyway. The engine's log is then dropped without a word and the best score is lost at the end. The game should stop at once and say which folder is the problem. Fatal error messages also contain library source locations the player cannot act on, and they should read as plain descriptions instead.

Today main catches the error from the setup step and then goes straight to application.run(). Nothing checks that the current folder is writable, yet the engine writes its log and settings there, and the best score is saved there too. In a read-only folder the log silently disappears and the score is lost only at exit, long after anything could be done. I want to check with access(".", W_OK) before running. If it fails, I call reportFatalError with the folder's path from getcwd, falling back to "." if getcwd fails, and return EXIT_FAILURE. Checking up front gives a clear message, where letting each later write fail would give a vague one.

The catch blocks pass Ogre's getFullDescription and CEGUI's what(), which probably add file and line details. I switch them to getDescription and getMessage so the player sees only what went wrong. A test should run the game from a read-only folder, expect that fatal message with the path, and check that no game window is created.